Scans require the data to have exactly one row per electrode of the source, in the head's own order. Real recordings rarely look like that. They often carry extra rows such as EOG or ECG, list channels in the amplifier's order with different letter case, or contain bad channels that should be dropped. Users now have to rebuild the matrix by hand, which is easy to get wrong. When the head carries electrode labels, a scan should accept a 'Channels' option naming the labels of the data rows and an 'Exclude' option naming electrodes to leave out. The data, noise covariance and reference should then be matched to the head by label. A clear error should result when no labels exist.

Right now `read_scan_arguments` takes the electrode count from the source: a head struct, a lead-field matrix, or the other source kind. It rejects anything under 4 electrodes. `read_data` then demands exactly that many rows. A 'Reference' row index and a 'NoiseCovariance' size are read against the same `nElectrodes`. Nothing ties a data row to a particular electrode except its position, so the mismatch has to be fixed outside. Now that heads built by sphere_head and bem_head can carry 'Labels' and a 'Unit', the scan can do the matching itself. While I'm here I also record the head's unit in `arguments.unit` whenever the source is a struct.

The main difficulty is ordering. `read_name_value_options` hands options to the callback in whatever order the user typed them. The number of data rows, though, depends on 'Channels', and 'Reference' and 'NoiseCovariance' must be checked against it. So I can't simply handle 'Channels' inside the callback. Instead I pre-scan the pairs with a small `find_option` that skips malformed pairs and leaves them for `read_options` to report. The callback just accepts 'channels' and 'exclude' and ignores them. Both names go into the known-option lists for the method and non-method variants.

When either option is present, the source has to be a struct with labels. A lead-field matrix or a store fails with badOption, and so does a head whose `head_labels` come back empty. The error message points to making the head with 'Labels'. The row labels come from 'Channels', or default to the head's labels when only 'Exclude' is given. I set `nElectrodes` to the number of row labels before reading the data and options. That way 'Reference' and 'NoiseCovariance' are interpreted in terms of the data's rows as the user wrote them. `read_data` gets a flag so that its shape message speaks of nChannels and 'Channels' labels rather than electrodes. The "(transpose them)" hint keeps working.

After that, `select_channels` calls `match_channels`, which returns the kept electrodes in the head's order and, for each one, the data row that feeds it. I subset the head with `electrode_subset` and pick rows of the data with `electrode_rows`. The noise covariance gets the symmetric rows-and-columns version when one is given. `ScanArguments` probably needs owned buffers (`headRows`, `dataRows`, `noiseRows`) to back these views. An electrode reference is remapped to its new position. If the referenced row is not among the kept ones, the call fails with badIndex and names the row number and label. Finally `nElectrodes` becomes the kept count. The "at least 4" check moves so that it runs after selection when selecting, with a message that mentions 'Channels' and 'Exclude'. Without selection it still runs up front. `working_space` then sees the reduced set.

There are some edge cases. Extra rows such as EOG are simply not matched. Excluding a label that names a data row but no electrode, like ECG, is fine. A head electrode with no row, a row label that appears twice regardless of case, an excluded label that matches nothing, and duplicate head labels are all rejected inside `match_channels` as badInput.

For tests, the matcher cases should pin down: reordering, ASCII case folding, ignored extra rows, exclusion both with and without a matching row, and the error kinds. At the scan level I'd check that shuffled data with 'Channels' gives the same result as ordered data. I'd also check that the reference index and noise covariance follow the reordering, that dropping the reference row raises badIndex, and that keeping fewer than 4 electrodes fails. A matrix source with 'Channels' should give badOption.